The SIMD line scanners (SSE2 and AVX2) check the line-length limit against 63 each time they take the line feeds of a 64-byte chunk. That is a branch in the hottest loop, even though the limit never changes during a call. The hot path should do only the work that applies, while giving exactly the same counts and reports for every limit, short or long.

Right now `take_line_feeds` is shared by both kernels and, after returning early when `nl` is 0, tests `if (limit >= 63)`. On the long-limit path it measures only the first line feed of a chunk, adds a popcount, and moves `w.start` past the highest set bit. On the short-limit path it walks every set bit. `limit` is a plain runtime argument, so every chunk with a line feed pays for that test. I'll add a `bool ShortLimit` template parameter to `take_line_feeds`. I'll also turn the body of `scan_lines_sse2` into a templated `scan<ShortLimit>` inside the anonymous namespace. The public function then picks `scan<false>` when `limit >= 63`, else `scan<true>`, so the choice is made once per call. The AVX2 file gets the same treatment, since both share the helper. I'm not making `limit` itself a template argument: only the threshold matters, and two copies are enough. While I'm there, small `low_bit` and `high_bit` helpers make the bit positions read clearly. `base + 1 + high_bit(nl)` equals the old `base + 64 - clz`.

The boundary is 63. Limits of 62 and 63 must fall on opposite sides, exactly as they do now. Limit 0 takes the short path. A test should compare the summaries against a plain line-by-line reference for limits around 63, and for lines that cross chunk and block boundaries.